Several test files each carry their own copy of the helper that launches the real quillary-cli binary and captures its exit status, stdout and stderr. The copies have drifted. Only some give the child a private XDG_RUNTIME_DIR so Qt stays quiet on stderr. They also disagree on what a timeout or crash looks like. I want one shared way for tests to run the tool and get a result, used the same way everywhere.

This file defines its own CliRun struct and a runCli that starts QUILLARY_BINARY_DIR "/quillary-cli" with the plain system environment. It waits up to 60000 ms and leaves status at -1 if the process doesn't finish or doesn't exit normally. The template-command tests copy that shape but add a static QTemporaryDir as XDG_RUNTIME_DIR. The zip tests name the struct CliResult, set QT_QPA_PLATFORM and sometimes TZ, and call ADD_FAILURE on a timeout. The compose tests have yet another CommandResult for in-process runs. Because this file gets no private runtime dir, Qt can print warnings to stderr, and then BadUsageExitsTwoWithOneLine, which requires stderr to be exactly one line, may become flaky on some machines.

I'll use a shared support/CliRunner.h that exposes CliResult and runCli(arguments, optional extra environment). Here that means dropping the local struct and helper and the QProcess include, then switching the two tests to CliResult. A default-argument map of extra variables fits the zip case, which builds one from QT_QPA_PLATFORM and optional TZ. The shared runner probably also needs to supply the private runtime dir so every caller gets the quiet-stderr behaviour. I still need to check how it treats a timeout versus an abnormal exit; both should still give status -1. The existing assertions stay the same: the version string, and exit 2 with one non-empty stderr line for bad usage.